Battle gold wraps round to a large negative number when a kill's reward pushes it past the top of an int. For example, a Monster.csv gold of 2147483647 does this at the first kill. Gold taken in should stop at the maximum instead of turning into a debt, so a bad table value cannot wreck a battle's economy.

Today a kill adds the monster's gold to the battle gold with plain int arithmetic. When the battle gold is near INT_MAX, or the table's gold value is huge, the sum overflows and wraps round to a negative count. The same risk applies wherever gold is paid in or out, such as tower sale refunds and build costs. The utilities already have saturatingAdd, which clamps through long long. I want one place that clamps every gold change: an addBattleGold and a spendBattleGold on Zy_Utils, backed by a matching saturatingSubtract. The kill and sale paths then call those instead of computing get+amount themselves, which probably means touching the monster's death handling and the tower sale code.

Edge cases include spending INT_MIN, which should land at INT_MAX without negation overflow, and adding a negative amount at INT_MIN. This monster test should pin that a kill with the battle gold at INT_MAX - 5 leaves exactly INT_MAX, not a wrapped value.